Printing merged labels is slow when the same texts are drawn record after record. Each time a picture box measures or prints text, it works out the font's metrics afresh, even when neither the font nor the text has changed. Setting a font attribute to the value it already has also counts as a change. I want text measuring in picture boxes to be fast and to stay fast across many records. The rendered output must stay pixel-for-pixel the same. New pictures should also be made only when the process can afford them.

Today the picture box builds a new QFontMetrics from font_ and measuringDevice() on every call to textWidth and textHeight. print builds one more for the background fill height and the baseline ascent. The font setters (setFontName, setFontSize, setFontBold and the rest) write straight into font_ and keep no record of whether anything changed. On the print path a merged label draws merge fields and barcode text for every record. That path probably calls textWidth several times per string, so the same font answers the same question over and over, and building the metrics dominates.

I want each font's height, ascent and text widths kept in a process-wide table, FontMeasures, keyed by font and device, so a string is measured once however often it is drawn. Each picture box keeps a pointer into that table. A cache of one QFontMetrics per box would still re-measure every string and would not share anything between boxes, so the shared table is the better fit. The table has to be forgotten when the system's fonts change, for example when an application font is added or removed. That makes a bare pointer dangerous, so the box also records the table's generation and looks the entry up again when the generation moves on. Both fields are mutable because measures() is called from const measuring functions.

Invalidation belongs in the setters: fontChanged() clears the pointer. A setter that sets an attribute to its current value should not throw the cached entry away. The check is not just a value comparison, though. A QFont whose bold is merely defaulted to false is not the same font as one where bold was explicitly set to false, because the resolve mask differs and that can change font matching. So I skip the update only when the matching QFont::*Resolved bit is already set and the value is equal. setFont replaces the whole font, so it always invalidates. setFontSize keeps rejecting non-positive sizes, written as !(points > 0) so that NaN is still refused.

In print, the fill rectangle's height and the text's baseline now come from measures().height() and measures().ascent(). The result must match what the old per-call QFontMetrics gave, because the table is built at the same measuring resolution. I also need to confirm that FontMeasures::width returns exactly what horizontalAdvance did.

newImage switches from the plain size check to mayMakePicture from the picture budget. I still need to check that the budget refuses zero and negative sizes as the old condition did; otherwise a bad size could yield a non-null image. Any caller that treated a null image as only meaning an empty size should also be looked at. The rest of the file only gets lines rewrapped, with no change in behaviour.

The test should pin the output: a merged label with two fields and a Code 39 barcode with its text, in DejaVu Sans 9 points bold, rendered for three records. Digests of the cards' pixels prove that the faster path draws the same thing, and scanning each barcode back proves every card carries its own record. Rendering only part of a PDF page, and giving each page its own temporary folder, keeps that test quick and safe when test binaries run side by side. Narrower unit checks are worth adding as well. Re-setting an attribute to its resolved value should keep the cached entry, a real size change should change the widths, and a generation bump should force a fresh lookup.